Today the main window wires every weighing control by hand: the entry boxes, the weight panel fields, the axle fields and the current card's gross and tare buttons, plus one large refresh routine that redraws all of them. Each frame should instead keep its own widgets in step with the weighing session. That way the window stays small and the frames can be reused or changed without touching it.

At present MainWindow reaches into CurrentCardFrame through its grossButton(), tareButton() and fields() accessors. It connects the two buttons to Weighing::CompleteCard with the Gross and Tare kinds. Its showWeighing slot, run on Weighing::changed, sets the card fields and the visibility of the buttons. The frame itself knows nothing about Weighing. I want the frame to take a Weighing reference and own that wiring itself, the same way the weight panel and the data entry frame will. I am not adding a separate presenter class, because the frame already holds m_gross, m_tare, m_receipt and m_fields. ArchiveFrame::refresh already follows this pattern against ArchiveBrowser.

On each change the frame shows shownCard(), sets the visibility of the gross, tare and receipt buttons, and colours the Net and Tare fields. For the colour it needs colourFromValue, which has to move into a shared core/Colour header so that the copy in ArchiveFrame and the one in the window's model both go. The lambdas capture the Weighing by reference, so the Weighing must outlive the frame's connections. Making &weighing the context object for the button connections covers that from one side. A test should check that clicking gross calls CompleteCard(Gross), and that the Net and Tare field colours follow netFieldColour() and tareFieldColour() after a change.